The main window has no working graphic printout. When the shell asks for the print settings of the drawing on screen, nothing happens, so users cannot put a sheet or diagram on paper. They need the printout dialog with the settings they used last time, and their named print profiles kept in the configuration. The page should print either as zoomed on screen or, when fit is chosen, as the whole drawing. The printer choice should stay the same between printouts, and a failed print should show an error.

Today the main window creates the Shell and points it at itself, but it never fills in the shell's printSettings part, so a print request from the shell has no handler. The shell also forgets what kind of sheet it last drew, and the configuration has nowhere to keep print profiles. I'll hook printSettings to a new graphicPrintout method on the window. It opens TForm_printconf with the current settings, the printer, and StartingPrintConf built from the settings and the shell's drawingKind. Shell::draw will set drawingKind from cad.environment(), so the dialog can preselect based on A4 or A3. If the dialog is cancelled, I set abortFlag so the calling command stops. Otherwise I store the chosen values back into the settings.

I keep one QPrinter, created lazily at high resolution and held in a unique_ptr. This way the paper and printer choices survive between printouts, which a local printer per call would lose. When fit is chosen I reset the view to the whole drawing first, then repaint. An empty display list returns quietly. The zoom rectangle comes from the view, and it is flagged as zoomed only when it differs from the whole drawing. If PrintDisplayList fails, the user gets the error message.

Profiles are stored as rows appended after the last configuration row. They are written only when some exist, so older files keep their last row unchanged. Reading has to survive a missing block or one that is cut short. Tests should round-trip the profiles, clamp names to 25 characters, read a file without profiles as having none, and keep only complete profiles from a truncated file.